`hurt-dbf dump` lets people down on damaged tables. A table whose header counts more records than the file holds, or one with an unreadable memo, gives no usable dump, though most of the data is still there. Dump should show what it can, say on standard error what is wrong, and exit non-zero so scripts notice. `info` should also point to `hurt-dbf repair` for a short file. Separately, `dump --csv` output is awkward to open in a spreadsheet. Users want a `--sheet` form, UTF-8 with BOM by default or Windows-1250 with `--cp1250`, matching what the viewer exports.

Today `OpenForReading` opens with `TableMode::SharedReadOnly()`. A table cut short inside its records probably either refuses to open or fails on the first missing record, so the user gets nothing. There is a `TableMode::Salvage()` that opens the whole records actually present. `t.RecordCount()` then differs from `header().record_count`, and that gap is the signal I can report. In `CmdInfo` I keep the existing "(header says N)" and add, when the header count is the larger, a note that the file is shorter than its header says, pointing to `hurt-dbf repair`.

For dump I want a check before any output that compares the two counts. If the header promises more, it writes one line to standard error: the file name, the header's count and the whole records held, saying those are shown and that repair fixes the header. A test should pin that wording for a towary file cut inside record 201. It should also pin exit code 1, record 200 present in the aligned output, and no trace of A00201. Dumping everything that survives still counts as a failure, so when `ForEachRecord` otherwise succeeds and damage was seen, I return `kExitNo`. A real error code from the walk still wins over that.

Memos are the other damage. Today `FieldText` returns the memo status and `HURT_RETURN_IF_ERROR` stops the whole dump at the first bad block. I would rather name the record and field on standard error, put a fixed `<bad memo>` marker in the cell, mark the dump damaged, and carry on. I only soften errors for 'M' fields. A failure on a C/N/D/L field means something else is wrong and still aborts. Since the message needs the record number, the emit lambda stores `rec.recno()` before working on fields. The memo message is converted from code page 852, because status texts carry table bytes.

CSV output should stop being private to this tool. The viewer's Alt+B now writes a spreadsheet CSV through `store::CsvHeaderRow` and `store::AppendCsvRow`, and import reads both dialects of `base/csv.h`. Sharing that writer keeps the quoting, trimming and encoding of all three consistent instead of keeping the local `AppendCsvField` loop alive. `AppendCsvRow` accepts a callback for unreadable memos, which is where the same `bad_memo` lambda goes. With the CSV path gone from `FieldText`, its `csv` parameter and the trim branches go too. It becomes the aligned form only: raw field bytes, memo cut at `kMemoShown`. The shared row writers probably end their own lines, since the dialect decides the line ending, so the trailing newline moves into the aligned branch only. `CsvFileStart` provides any BOM.

Flag handling gets stricter. Instead of looping over flags, I use `args.UnknownFlag` with the three accepted names, so `--fast` is still a usage error. `--sheet` implies CSV. Giving `--csv` together with `--sheet` is a usage error, and so is `--cp1250` without `--sheet`. `--csv` keeps the program dialect, and `--sheet` picks the spreadsheet dialect with UTF-8 BOM unless `--cp1250` is given. The usage-error test probably needs its list reviewed: "check a" may no longer be a usage error if check now does more, while a bare "check" still should be.

Beyond the short-file test, I would test a table with a broken memo block in both the aligned and the `--sheet` output. Each should show the marker, name the record and field on standard error, and exit 1. I would also check that the `--sheet` output starts with a BOM and that `--cp1250` output does not.